The pop-up pictures benchmark measures only memory and threads. It covers the lottery with 1,000 prize items and 40 page turns of large thumbnails. It never measures how fast the pop-up ends when its host dies while it is busy decoding thumbnails that are costly to decode. Today that speed is only checked as a pass/fail bound in another test. We want the benchmark to report, for each kind of costly thumbnail, how long the pop-up outlives a host killed with SIGKILL, set against a one-second target. A regression would then show up as a number, not just as a failure.

The benchmark file now runs each case next to the idle pop-up of the same run. It reports resident memory, threads, the X server's memory and a ratio to a target, where a ratio of 1 or less meets it. Nothing in it times the pop-up's exit. The real-program test against a hostile server says a SIGKILLed host ends the pop-up "within a second". That is a yes/no answer, so we can't see how close to the bound we are, or which thumbnail kind is slow. I'll reword that test's header so it treats the time as a figure there and as a bound here.

I'll add one benchmark that takes a range argument indexing a small table of kinds: two SVGs, a 4096 GIF, PNGs at 4096 and 8192, and an 8000 JPEG. Each kind gets its own row and label, which is better than one loop that hides which kind dominates. Each iteration starts a PopupUnderLoad with a page of 12 goods of that kind. It takes a steady_clock stamp, sends SIGKILL to the host pid, and waits for the pop-up pid to end. The elapsed time is reported as ended_ms, and ms_to_target is ended_ms over 1,000. This keeps the "1 or less meets it" reading the other counters use.

Edge cases come next. If the pop-up doesn't start, the run should be skipped with an error, not timed. If it never exits, I need a hard cap; a 30-second wait, then skip, keeps a hung pop-up from stalling the whole suite. The clock starts just before kill() so the syscall is included. Iterations stay at 1 in milliseconds, like the other cases, because each run spawns real processes.

This needs signal.h for kill and SIGKILL, and a process-waiting helper. I'll include ChildProcess.h for WaitForProcessEnd, but I still need to confirm it takes a pid and a millisecond timeout, and that the popup object exposes HostPid(). The file header's list of cases should gain this one and explain its two counters. The benchmark should pin down that every kind yields a finite ended_ms. A ratio above 1 is a finding to report, not a crash.